S-record files that srec_cat writes from a plain binary are rejected today. A binary has no start address, so srec_cat writes no end record (S9, S8 or S7). Such a file ends on the count record, or, when the data count is disabled, on its last data record. Our reader treats a missing end record as a sign that the file was cut short and refuses it. These files are ordinary tool output and should be read whole: every data byte placed at its address and marked covered.

Right now the S-record reader insists on an end record. A file holding a header and one data record fails with "line 2: the file ends here without an end record (S9, S8 or S7): it may be cut short". That guard was meant to catch truncated files. But srec_cat, the tool we check our placement against, leaves out the end record whenever its input has no start address, and -binary input never has one. So a normal `srec_cat rom.bin -binary -offset 0xE000 -o - -motorola` gets refused. I plan to accept end of file as the end of the data whether or not an end record came first. The checks that still make sense remain: data after an end record, an end record that holds data, and a count record whose number disagrees with the data records before it.

Dropping the check loses some ability to spot a cut-off file. When a count record is present, it still cross-checks the data before it, so a file cut short before its count record probably goes unnoticed. I accept that cost because srec_cat itself writes such files. The error-table entry that expects the "cut short" message has to go, because that input now parses.

The new test builds a 300-byte binary from a simple varying pattern and runs srec_cat twice: once as is, and once with -disable=data-count. That covers a file ending on the count record and one ending on its last data record. It asserts that the output really has no "\nS9" line, so the test cannot pass vacuously. It places the text with size 0x800 and offset -0xE000, then checks that every byte matches and exactly binary.size() bytes are covered.